Several source files do not follow the project's agreed formatting. Many lines run well past the column limit, such as the long nested ternary that picks the UTF-8 sequence length and the thrown error messages, and continuation lines and trailing comments are aligned unevenly. This makes the code hard to read side by side. It also means any run of the project's formatter rewrites unrelated lines, which clutters reviews. The files should be brought into line with the standard style, with no change at all to behaviour or to user-visible text.

In this file the code is correct but written as long single lines. DecodeUtf8 picks the sequence length from the lead byte with a four-way chained conditional on one line. The CodePage constructor throws its "La página de códigos %s no es de un byte por carácter" error with the Format call and its argument on one line, and it chooses toUnicode_[b] with a conditional whose true branch is a long cast that packs four output bytes. In the Recoder constructor, `mapped` is computed in one long line. The other files being reformatted in the same pass have the same kind of lines: long Format calls, long conditions, and packed `case` labels.

The fix is purely mechanical, so I apply the formatter's output rather than wrapping lines by hand where it looks nicer. Otherwise the next formatter run would just churn them again. For the chained conditional, the formatter aligns each `?` and `:` in a column, one condition per line, which reads like a table of lead-byte patterns. Operator precedence and evaluation order are unchanged, because only whitespace moves. The string literals are left whole even where that forces the call onto its own line. Splitting a Spanish message across literals would make it harder to grep for and adds nothing. The loop that fills fromUnicode_ from the top byte down is not touched.

The other files need the same treatment in the same pass so the whole tree is consistent. That includes small things such as realigning the trailing comments on kWindowBytes and kPopulateWrite, and putting each `return` on its own line under its `case`. For testing, no behaviour should move. The existing decoding, code-page and recoding tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.